The routine that sets aside a misfit NAND flash file is harder to read than it needs to be. The name `file` means "is a regular file", while the file's base name is worked out inline. The note is built from a three-way conditional expression. I want it tidied so it reads plainly. The aside name and the note text must stay exactly as they are today.

Today `keepAside` computes `size`, sets two booleans `file` and `dir` from `st_mode`, and forms the aside name. That name is the path plus ".<size>-bytes", ".directory" or ".not-a-file", passed through `boardFreeName`. It renames the path there and faults on failure. It then builds a `found` suffix with a stacked ternary and takes the base name with `rfind('/')` inside the `boardNote` call. The output is correct, but calling a bool `file` next to a path is misleading, and the nested ternary spread over several lines is awkward to check.

I rename the bool to `regular` and let `file` hold the base name, computed once. I factor the leading "." out of the three aside suffixes, so the name comes out the same. I build the note step by step: the prefix, then the size clause when the file is regular, then the directory or not-a-file clause otherwise. I keep this inside the function and add no helper, because only this one caller uses it. A test should pin down the three cases: a regular file of the wrong size, a directory, and something else such as a FIFO. For each, the aside name and the note text should match today's strings exactly, including the "not <NAND_BYTES>" wording.